At high display scaling, such as 200 % on a small laptop screen, the main window is taller than the available screen area. It is locked to one fixed size, so its lower part, with the buttons, log and progress bar, hangs off the screen and cannot be reached. The window should keep its layout. It should take the screen's size where it does not fit and let the content scroll, and it should never hang below the screen's bottom edge. Separately, Alt+F1 from the drawing window should bring the main window back from the task bar and on top, not just show it.

Today the constructor puts the content widget straight in as the central widget and calls setFixedSize(546, 639 + menu bar height). The window's client size is therefore the same on every screen. showModeless only calls show(), so a minimised main window stays minimised. Nothing in the window reacts when it moves to another screen or when the window manager decides on the real frame.

I'll name the content size once as a public kContentSize so tests can compare against it. The content gets that fixed size and sits inside a QScrollArea that becomes the central widget. The window's own fixed size is then computed by a fitTo(available) method: the whole size (content plus menu bar) where it fits, otherwise the available area less the frame, with room for a scroll bar. I keep a fixed size rather than a free resize because the form has no layout for other sizes. Scrolling keeps every control where it is. The size has to be recomputed in moveEvent, because the frame is only known after placement and the window may have changed screens. When the window is cut and its frame bottom falls below the area's bottom, I move it up, but never above the area's top, so the title bar stays reachable. showModeless becomes showRestored from the window-state helper, so Alt+F1 un-minimises and raises the window. The header needs QScrollArea, the window_state include, the moveEvent override and a wholeSize helper.

The existing test with a 473-pixel-high area has to change. It should call fitTo, centre the window, and check that the outer height equals the area height, that the top sits on the area top, and that the window is centred horizontally by its outer width.